The edge records of the distance table are now read through a predecessor-record interface rather than as raw bit lists, and the old graph storage is going away. The shared test fixture still sets up that old storage before each computation, and the only helpers that print a record as "list1 bits|list2 bits" or dump a whole table for kernel comparison live in one test file and read the old lists. I want both helpers in the shared fixture, built on the new interface, so that existing expectations such as "11|1" and "1|" still hold. Kernels and thread counts should then be comparable table against table from any test.

Right now `compute_keep` releases the general graph, resizes `dist_gr` and sets it to nullptr before sizing `dist` and `help_l`. That is probably leftover preparation of the old record storage, which the engine no longer reads now that the record consumers go through `pred_record`. So I drop those three steps. Meanwhile the record printer and the table dump in the engine test call `edge_record` and read `get1`/`get2` and the list lengths directly. They have to be rebuilt on top of `PredRecord`, and putting them in the fixture lets any test compare full tables, including the new long-row test across kernels and one or two threads.

The record only gives the diagonal flag and the optimal predecessors in ascending coordinate order, so I have to rebuild the old bit layout myself. In list 1, bit 0 is the diagonal and bit t ≥ 1 is row y − length + t. In list 2, bit t is column x − length + t. I let each list span from the longest optimal gap, which is the first coordinate returned. List 1 then has length y − kz + 1 and list 2 has length x − ks. When there is no vertical predecessor, kz falls back to y, so list 1 is just the diagonal bit, which gives "1|" on the main diagonal. When there is no horizontal predecessor, ks falls back to x and list 2 is empty. Records are only printed for cells with x and y both at least 1.

The table dump writes `gesamtkanten`, `bytes` and `sub_t`, then every `dist` value as its raw 32-bit pattern (copied with memcpy, hence the `<cstring>` include), each followed by its cell's record. That way any difference between kernels or thread counts shows up, even a tie collected in a different chunk or a float differing in the last bit. The tests should pin down that the worked examples ("11|1", "1|") are unchanged and that the full tables agree on rows longer than a scan chunk and across several bands.